The accessibility tree built from the recorded ImGui items misses several things a screen-reader user needs. Items in a pop-up menu look the same as page controls. A failure or warning in the message bar is announced like an ordinary notice instead of as an alert. A question asked over the window is not exposed as a dialog. A text field's greyed hint is not reported as its placeholder. Read-only multi-line text cannot be told apart from an editable box. The recorder should capture what the tree needs for each of these, so that assistive technology describes the panel correctly.

Today the recorder stores each item with its section and whether it was drawn inside a tooltip, by checking the current window's tooltip flag. `ImGuiTestEngineHook_ItemInfo` finds the matching non-text item from this frame and copies its label and status flags onto it, and keeps nothing else. `record_section` keeps a section's window rect, name and serial, but nothing says whether the message is a failure. `record_field` stores a hint text under `hint`, which the tree builder cannot tell apart from a general description. A pop-up menu's items, a modal question's buttons and a page's controls all come out alike.

For menus I will test the current window's flags in the same way as `in_tooltip`. A menu is a window with `ImGuiWindowFlags_Popup` that is neither `ImGuiWindowFlags_Modal` nor `ImGuiWindowFlags_Tooltip`. Modals are excluded because they become the new dialog section, and tooltips are already skipped. I will set `in_menu` next to `in_tooltip` when the item is added. For the message bar I will pass an error flag into `record_section` and store it on the section, so the builder can choose between an alert and a notification. The caller decides what counts as an error, and it will probably pass warnings as errors too. I will rename the field hint to `placeholder`, because that is the accessibility concept it maps to. I will also add a small call that marks the last widget as read-only lines, following the pattern of the other `record_*` helpers that use `last_widget()`. I will also keep each label and its status flags in `known_labels`, keyed by ID, whenever item info arrives for a recorded widget. The builder can then probably look up a label by ID even where the per-frame item list does not carry it.

Several other files have to change with this. `RecordedItem` needs `in_menu`, `placeholder` and `read_only_lines`. The section record needs `is_error`, the recorder needs the label map, and the header declarations need the new signature. Every caller of `record_section` must supply the flag, and every reader of `hint` must switch to `placeholder`. The map grows with every ID it sees, so I still need to check whether it is cleared or bounded anywhere.

Tests should pin down several cases. An item drawn in a plain pop-up is recorded as in a menu. Items in a modal or a tooltip are not. An error message's section carries the flag and a normal message's does not. A field's placeholder text is stored. Read-only multi-line text is marked.